When a large change (a paste, an undo, a big load) makes its scene items in steps, each step's items are scattered across the whole drawing, so the view repaints everything at every step. The cost grows with the square of the change's size and the editor stalls. Each step should fill only a band of the drawing, working down from the top. Deleting many items at once should also avoid having the scene search its whole item list for each one. The editor should use one shared deletion approach that tests can check directly.

Today `makeInOrder` takes the elements in whatever order the update hands them over. It makes items until `m_stepLeft` runs out, and the rest wait for `makePending`. The view repaints the area a step touched. If the order has nothing to do with position, every step's items span the drawing, and every step repaints all of it. For a large change that is a full repaint per step, which is quadratic overall. The fix is to sort the elements by where they sit before making anything, top first, so that each step's new items lie in a horizontal strip.

To sort, I need a vertical key per element. Points and mask points have a position, so I use its y. Elements that draw from references take the smallest y among their referenced points, skipping null entries. An element with nothing to go on gets infinity, which puts it at the bottom. I use `std::stable_sort` on (key, element) pairs so that ties keep the incoming order. `getReferencedElements` is non-const, so I need a `const_cast`; that is unfortunate but contained. Because the sort happens inside `makeInOrder`, making everything at once and making it in steps produce the same sequence of items. Stacking between overlapping items therefore stays identical either way. The parameter becomes a by-value vector so it can be reordered in place, and I skip the sort for zero or one element.

Deletion is the other half. `doom` currently records each record's items with the record's `sequence`. `deleteDoomed` then sorts those groups newest first and, above `kInOrderDeletion` (256) items, adds and removes a throwaway `QGraphicsRectItem`. That marker trick puts the scene's list back in insertion order, and the items are then deleted from the end backwards. The trick depends on how the scene keeps its list, and it only works when the doomed items are the most recently added ones. I would rather have one routine that deletes a batch of scene items without a per-item search, wherever they sit among the kept items. I'll put it in its own header, `vx::deleteSceneItems`, next to a `vx::sceneSearchesItsList` check. Then `doom` only needs to collect the items into a flat `m_doomed` vector, and `clear` should doom every record and call `deleteDoomed` rather than deleting record by record. With that, `sequence`, `m_sequence`, the marker, the sort and the 256 threshold all go away, along with the header comment that explained them.

I still need to look at how the selection-work test reaches into the scene's private data. It should call the shared check instead of including the private header itself. That test should also confirm two things. First, a paste remakes none of the items that existed before it, ignoring the selection marker, which comes and goes. Second, after an undo the scene is not left searching its list. The benchmark for selection commands could report the command's own time and the number of paints per iteration, so that repaint behaviour becomes visible.

For the item cache itself, I'll build a grid of 60 rows by 50 columns of points, 10 units apart, and set a step of 500 items, which is ten rows. The first build's items should span less than eleven rows' height. Every later step's items should also span less than that, and the top of each step should never move upward. At the end, the scene should hold all 3000 items.

One risk is that the key only approximates an element's extent: a long outline whose top point sits high still spans downward. That is acceptable, because the aim is coherent strips, not exact bands.